GROUP BY ... WITH ROLLUP and WITH CUBE do not work today. The parser probably accepts them, but the query either gives plain grouped rows or fails. Calling GROUPING() fails with an "unsupported" error. Scripts written for the server that print subtotals and grand totals, or label them with CASE WHEN GROUPING(col) = 1 THEN 'ALL', cannot run. The wanted outcome is the server's behaviour:

- the extra subtotal and total rows, with rolled-up columns as NULL;
- GROUPING returning 1 or 0;
- subtotals following their groups when there is no ORDER BY;
- the server's errors 174, 8160 and 8161 for a misused GROUPING.

Right now querySpec builds a single SELECT. It resolves FROM, builds the select items inline, adds key columns for keyed cursors, then GROUP BY, HAVING and ORDER BY, and at the end adds the TOP limit inline. Nothing reads q.withGroups, and function() throws err::unsupported for GROUPING. SQLite has no ROLLUP or CUBE. So I will emulate them as a UNION ALL of grouping levels. Each level groups by a subset of the GROUP BY expressions and shows the dropped ones as NULL. ROLLUP gives its prefixes and CUBE gives every subset. Because CUBE grows as 2^n, I will refuse it past 10 expressions as unsupported rather than produce huge SQL.

For each level, the same select list, HAVING and ORDER BY must be translated again under a different view of the groups. So I will keep a Level as state: the query, its scope, the translated group expressions and a kept flag for each one. The current level sits in m_level. At the top of expr(), rolledUp() checks whether the expression matches a group expression this level drops. If it does, the expression becomes NULL with the group's type. Columns are compared by their resolved SQL, so ut.pub and pub match. Other expressions are compared with sameExpr. Aggregate arguments must still see the real rows, so when expr() enters an aggregate in the level's scope it sets inAggregate for as long as the call lasts. GROUPING itself is left out of that, because its argument is a grouped expression that has to be matched, not evaluated. groupingFunction() returns the constant 0 or 1 from kept. It raises 174 if the call does not have one argument, 8160 outside a ROLLUP/CUBE level or in another scope such as a subquery, and 8161 if the argument matches no group expression.

I could have built the levels with string surgery on a SQL string that is built once. But NULL-substituting inside the select list, HAVING and ORDER BY needs the expression tree, so translating again per level is the cleaner route. That means pulling pieces out of querySpec. selectItems() builds the select list for each level. limited() adds TOP, including the percent form that re-counts rows, and now applies once to the whole union. sortKey() lets the level-ordering code reuse the COLLATE TCI / TDEC choice that orderTerm makes. querySpec sends any query with withGroups and a non-empty groupBy to groupingLevels. If it is keyed, it still calls keyColumns with an empty item list so the keyed bookkeeping stays consistent. The grouping-rule comment and the header get the new declarations and the Level struct.

Edge cases to watch:

- A NULL that is real data must stay apart from a subtotal's NULL. GROUPING exposes the difference, and the order must keep them distinct, as in 1389|NULL|0 versus 1389|NULL|1.
- Without ORDER BY, each subtotal has to follow its group's rows, so groupingLevels probably needs an implicit order over the group keys and level markers.
- ORDER BY may use GROUPING() or columns not in the select list.
- WHERE applies before every level.
- The grand-total level has no GROUP BY at all, but it still yields a row.
- A GROUPING inside a subquery must not see the outer level.

The tests should pin down several things:

- ROLLUP with GROUPING used in CASE labels.
- Subtotal order without ORDER BY, including data NULLs.
- CUBE ordered by GROUPING and by hidden columns.
- Averages over the right rows at each level, so aggregate arguments are not nulled.
- The errors 174, 8160 and 8161.
- TOP over a rollup.